The workspace options are reached in the tests through the app namespace: app::Option, app::optionInfo and app::AppState. They now belong to the workspace namespace, and some headers have moved under core/. The tests still use the old names, so they no longer build against the library. The tests for detaching, docking, nesting, hover, selection, save points and the X11 hotkeys and drags should refer to the options and state by their workspace-namespaced names. This restores a clean build. It should not change what any test checks or how the options behave.

This file is the detaching test suite. Each test switches options through ws.options().set(app::Option::X, value), using CaptureContainers, DblClick, DragToDetach, AnimateDock and WideDockingBorderDetached. The options enum has probably moved out of app into a workspace namespace. If so, every one of these calls names a type that is no longer there, and the whole test binary fails to compile, not just this file.

The fix is mechanical. Each app::Option becomes workspace::Option, with the same enumerator and the same value passed. I thought about adding a using-declaration or a namespace alias at the top of each test file so the bodies could stay as they are. I'd rather spell out workspace::Option at every call site. The qualified name shows where the option now lives, it matches how the other test files read, and an alias could hide the move and let the old spelling creep back in. The ws object and its options() accessor keep their names, so only the qualifier changes. The Workspace class itself stays app::Workspace, as the X11 tests still construct app::Workspace ws.

Other places need the same treatment. The X11 docking and hotkey tests declare app::AppState &state = ws.state(); that becomes workspace::AppState. The save-points test takes a pointer to the member through app::optionInfo(...).field, which becomes workspace::optionInfo(workspace::Option::AnimateDock).field. That line gets long enough to wrap. Several tests also include headers that now sit under core/: ui/core/DockingRules.h becomes core/ui/DockingRules.h, shortcuts/core/RelativePaths.h becomes core/shortcuts/RelativePaths.h, and containers/core/ContainerGeometry.h becomes core/containers/ContainerGeometry.h. In the docking test the include order changes so the core/ path sorts first. I still need to search the rest of the test tree for any remaining app::Option or app::AppState references.

There are a few cases to watch. In the refused-containers loop the capture value comes from each case's k.capture, so only the qualifier changes there and the table of cases stays the same. In the double-click test the option is set twice, false and then true, inside one test. Both calls need the new name, or the second half would not build. The same goes for the DragToDetach pair and the AnimateDock plus WideDockingBorderDetached pair near the end of the timer test.

No new test is needed, because behaviour stays exactly as it is. What pins this down is that the suite compiles again and every existing expectation still holds. The window stays undetached with DragToDetach off and detaches with it on. A single-click release launches once, and in double-click mode a release only selects. Without animation the window jumps to 40 minus its width. The save-points test still checks that the written field flips against the animated state. These checks show the options are still wired to the same settings after the namespace change.